The output channel decides whether the speaker is muted by querying the process-wide global data for the sound card device on every decoded frame. That hidden global makes the channel hard to test and wire explicitly. Mute should come from a device the owner passes in.

Right now KVRAudioOutputChannel::play locks decodeMutex_ and lazily creates the G.711 decoder. It then asks KVRGlobalData::sharedGlobalData() for the sound card device, and it writes the null buffer when the payload is silence or that device reports isSpkMute(). The constructor only takes an optional backend. So nothing in the header tells a reader that mute depends on a registry, and a test cannot swap in its own device. KVRAudioCapture is getting the same treatment for mic mute and the speaking right, and the channel should match it.

I'll give the constructor a second argument: a shared_ptr to a const device, held in a const member. The channel then reads only that. With no device, the speaker is never muted. The backend loses its default argument, and that makes every caller state the backend. KVRAudioOutputChannelManager has to store the device and pass it to each channel it creates. Other callers of either constructor probably need a look as well. A test should pin down that frames go out as silence when the given device is muted, and that they decode normally with a null device.